The terminal-progress test prints a 60,000-line document, the same one the other long-document tests use. That is far more than it needs to see the progress line update, and it makes the test very slow, especially in the sanitizer build. The test should print a much shorter document, still several pages long enough to show progress. The other tests that use the long document should keep their size.

Today `longDocument` always writes 60000 copies of a line that fills most of a page's width. Every test that calls it gets that size. That includes `progressOnATerminal`, which runs the tool on a pseudo-terminal with page numbers on and reads the output while it runs. That test only needs the progress line to update several times. Printing the full document is wasted work, and it becomes a real cost when the build runs under a sanitizer.

I plan to give `longDocument` a line count parameter that defaults to 60000. Callers that rely on the big document, such as the interrupted-print tests, keep their behaviour without being touched. Only the terminal test asks for 8000 lines, which I estimate at about 150 pages. I'll record that estimate in a comment so the number isn't mistaken for arbitrary. I prefer this to shrinking the shared size, because other tests probably depend on the print running long enough to be interrupted. The test's assertions stay as they are. They should still see more than one progress update with the shorter document, and I'll check that it reliably does.